The certificate warning box repeats itself and is hard to read. The headline names the server, and then the detail text names the server and the problem a second time. The failure reason is OpenSSL's raw English string. The fingerprint can wrap across lines. The warning should state the problem once, give the reason in Japanese, and show each fingerprint on a single line so users can compare it against what an administrator gave them.

Right now certificateBox builds its main text inline. It picks one of two Japanese paragraphs depending on certificate.changed() and fills in "host:port". It then sets the informative text to certificateText(), which starts by naming the server and the problem again, so the user reads the same sentence twice. That text also puts the fingerprint on the same line as its label, and the reason is whatever X509_verify_cert_error_string returns. I want the headline sentence in one place only. So I am splitting the certificate module's text into a headline, certificateHeadline, and a details part, certificateDetails, which holds the reason, subject, issuer, validity and the fingerprints, each fingerprint on its own line. The box then puts together headline plus advice as its main text and uses the details as its informative text. certificateText stays as the combined form for other callers, which still need a look. The advice sentences stay in the box because they are dialog wording, not data about the certificate.

For the reason, certificateReason maps the common verify errors to Japanese and keeps OpenSSL's words in parentheses. Any unmapped code falls back to the raw string. A fingerprint is long, so the informative label needs a minimum width. I am setting that through a stylesheet on the label's object name, qt_msgbox_informativelabel. Tests should check the headline for both the changed and the unchanged case, that the details contain each fingerprint, and the mapped text for the expired-certificate and self-signed cases.